When a script reshapes the fighters (moving a body, resizing a hand, shifting a joint or changing a joint's radius), those edits can survive into the next online game. A client that ran such a script, in a local game or in an earlier online game under the same rules, starts the online game with different fighters from a client that never did. The simulations then diverge and the match desyncs. Every online game should start from the fighters defined by its rules' mod, whether that is the built-in one or a named mod, no matter what scripts did beforehand.

Today, start_game_with_rules rebuilds the world only in three cases: the incoming rules differ from current_rules, the last mod load failed, or the world does not fit the players. When the rules are the same, the existing world and its fighter templates are reused as they are. A script that wrote into current_world.body_tables or joint_tables, and moved the live bodies and geoms to match, leaves that edited state in place for the next online game. The world_build_counts bookkeeping suggests reuse is deliberate, so I keep it for ordinary games and add a reason to rebuild instead of always rebuilding.

A rebuild alone is not enough, though. The built-in world, and a named mod that fails to load, are built from default_body_templates and default_joint_templates. If those have drifted from builtin_body_table and builtin_joint_table, a fresh build reproduces the edit. So before building an online world, change_world should copy the builtin tables back into the default templates. For a named mod, a rebuild reloads its rows, so the remaining question is only whether to rebuild.

To answer that, I'll snapshot the per-fighter template rows right after every build, once change_world has set last_mod_name. A check run before an online game then reports an edit in two cases. The first is when the default templates differ from the builtin ones. The second applies to a named mod only: the current rows differ from the snapshot. For a built-in mod the first test covers it, and current_rules differing will already force a rebuild if needed. In start_game_with_rules, an online game that is not from a replay and has edited templates joins the existing rebuild conditions. Replays stay out, because they must reproduce the world they were recorded with.

There is one edge case with set_joint_radius. It also renames the rules' mod to "custom_creation", so the next online game's rules differ and the world rebuilds anyway. Even so, the restore still matters there, since a classic rebuild reads the default templates. Null table pointers need care in both the snapshot and the comparison: the snapshot zeroes its rows, and the comparison skips them.

The test should compare a client that ran the script with one that never did. It hashes every fighter body's position and rotation, each geom's box lengths, capsule parameters or sphere radius, and each joint sphere's world pose. I'll cover a classic and a named mod ("pillars.zmm"), with the edit made in a local game first or in an online game under the same rules, and, for classic, with or without the radius edit. For each case, the reference comes from game_shutdown/game_init followed by an online start. The edited run clears last_mod_name, plays the first game, and applies the script-like edit to both fighters. It then asserts that the hash changed, starts another online game with the same rules, and expects the reference hash back.

The test also checks what a later rebuild would use. The template rows of both fighters must match the clean run byte for byte. For classic, the default templates must equal the builtin tables again. The helper that mimics the script should edit the tables and the live bodies and geoms together, as the script functions do. set_hand_geom_size resizes the hand, and dGeomSphereSetRadius changes the joint sphere.